The test helper that spawns a program under test gives it only a closed stdin, stdout and stderr, and tests can do nothing to it while it runs. Tests need to hand the program a socket as its descriptor 3, the way a service manager passes one, and to send it signals while it is running, so that socket activation and signal handling can be tested.

Right now ChildProcess takes only the argument list. Its spawn actions open /dev/null as descriptor 0 and dup the output and error pipes onto 1 and 2, and nothing else is arranged. A test cannot hand the child a listening socket at the number a service manager uses, which is 3. Once the object is built, a test can only read the child's output or wait for it to exit; it has no way to send SIGTERM or SIGHUP. I'll add an optional inheritedFd parameter that defaults to -1, so existing callers still compile and behave as before. When it is non-negative I add one more dup2 action onto 3, next to the other dups. A dup2 in a spawn action clears close-on-exec on the target descriptor, so the socket survives the exec even if the caller opened it with that flag set. I still need to check whether the project's posix_spawn treats an fd that is already 3 as a no-op that leaves the flag set, so callers should probably not pass descriptor 3 itself.

For signals I'll add Signal(int), which calls kill only when m_pid is positive, so a failed spawn does nothing. The header comment should explain what descriptor 3 is for. Tests should check two things. First, a program started with a socket accepts a connection on descriptor 3. Second, a signal sent while the program runs produces the expected exit or log text.